Sending a raw file to a USB printer through the spooler gives the caller no feedback until the whole hand-over is done, so the application's windows stop repainting during long transfers. The caller should hear about progress for each piece handed over, with the file's total size.

Today CUsbPrintLink::OutputFile passes the descriptor straight to m_spooler.SendRawFile with the job name, or DefaultJobName if the name is empty, and blocks until it returns. Nothing reaches the caller in between. For a large file that means the UI thread looks frozen. The spooler already reads the file in pieces, so the natural place to report is there. I'm adding a callback argument to SendRawFile, and that needs a matching change in the spooler. The lambda forwards to ReportOutputProgress, which probably calls whatever was registered through SetOutputProgress. I'm not guessing at progress from outside the spooler.

For the total I fstat the descriptor and use st_size, falling back to 0 if fstat fails, so callers must tolerate a zero total. The test should register a progress callback and check three things. Every report carries the file size as the total. There is exactly one report per 32768-byte piece. The first report is 32768 and the last equals the file size, for non-empty files.